Opening a set of geo-referenced map files from the File menu needs the GDAL-backed geo support that picture decoding already uses. Today that support is reachable only from inside the GDAL decoding file. Other parts of the viewer should get the same lazily loaded module, so the feature works without starting GDAL twice.

Right now geoModule() sits inside the anonymous namespace. It wraps loadGeoModule() in a function-local static, so the module is resolved once, on first use, and returns nullptr when it cannot be loaded. Since it has internal linkage, only this file can reach it. The new map-set command (IDM_FILE_LOAD_SET, handled through loadMapSet) probably needs the same module to read georeferencing, so the accessor has to be callable from outside. I could add a second loader elsewhere, but that would create two caches and could start GDAL twice, which costs megabytes. Moving geoModule() out of the namespace keeps a single static and a single load path. loadGeoModule() and the signature-sniffing helpers stay private.

Callers outside this file still need a declaration in a shared header. That still needs a look, and every caller must handle a nullptr result. A test should check that repeated calls from both places return the same pointer.